The data service reports "logged in" as soon as the log-in server accepts, before the data connection that acceptance names is up. A data server that never answers can leave a log-in hanging. A short acceptance that ends after the account texts, with the connection left open, is not read until the server closes. A service that drops every session after a greeting gets logged into again at once, over and over, for each waiting request. Logged in should mean the data connection is up. Log-ins should time out as a whole and back off sensibly. After repeated lost sessions, waiting requests should be given up together.

Right now `IsLoggedIn`, `LoginToDataServers`, `waitForLoginOutcome` and `Stop` all read `m_loginPort->m_replyFlag`, the flag the login port sets once it accepts a reply. `OnLoginReply` stops `m_loginTimer` on that acceptance and sets "Login OK", and the data connection is left to come up on its own. That gives two answers to "logged in?": the reply flag and `DataServiceState::Connected`. It also gives a gap. If the named data server never answers, nothing of ours times the attempt out, because the log-in timer is already stopped. `OnDataConnected` with a failure clears the flag and calls `backOff()` directly, outside the per-server attempt logic.

I want `State() == Connected` to be the only meaning of logged in. The reply flag goes away. The log-in timer keeps running until `OnDataConnected` succeeds, and only then is "Login OK" recorded. A failed data connection becomes an ordinary `loginAttemptFailed("Timedout")`, so the next login server is tried. `OnLoginReply` switches on the port's `Verdict()` instead: Refused, Failed (no data server named) or Accepted, and for Accepted it only stores the account texts. `loginAttemptFailed` now queues its retry with the attempt index captured. A stale queued call then cannot advance a newer attempt. Checking the reply flag would no longer be meaningful. `loginFailed` must close a data connection still being set up.

The short acceptance needs its own handling. It has no end mark and the connection stays open, so today it is only read when the server closes. The reply is read by one function in the port, which judges a reply by how it ended: open, quiet or closed. On my side, a new `OnLoginReplyPiece` starts a single-shot quiet timer whenever the port says it awaits quiet. On timeout, if we are still logging in, it tells the port `ReplyWentQuiet()`. Our own closes in `tryNextLoginServer` and `Stop` call `StartNewReply()` first, so they neither read a reply nor count as a drop.

The reconnect policy is the larger problem. `dataConnectionLost` calls a connection "fresh" only if no input came after connect. A server that sends a greeting and then drops therefore resets `m_backoffStep` and, with a request waiting, triggers an immediate `BeginLogin`. `kMaxRequestAttempts` limits each request separately, so many waiting requests can mean many log-ins. I'd rather count answered requests through `m_parser.AnsweredCount()` at connect and at loss. Only an answer resets the backoff. Every session lost without an answer, including a log-in that never reached a data connection, increments the step. Once `kSessionsLostBeforeGivingUp` such losses happen in a row with requests waiting, everything waiting is given up together. A single `logInAgain` then decides whether to log in immediately (step 0) or back off. `loginFailed`, `dataConnectionLost`, `RetryLoginInBackground` and the worker's queued lambda all go through it. The worker only logs in if we are LoggedOut and something is actually waiting.

Several other things follow from this. `giveUp` and `giveUpWaitingRequests` take an `AskAgain` so cells learn when to re-ask, and the `requestGivenUp` callback and its implementers must be updated. `requestsWaiting` checks both the request list and the cells' `cellsWaiting` hook. `BeginLogin` resets each request's `sent`, since replies cannot arrive on a replaced connection. `LoginToDataServers` waits for a log-in already under way instead of returning 0. `HasSession` reports whether a session exists or is being pursued. The header comments on the states need updating to match.

Tests should check the following. The reply reader gives the right verdict for each end kind and for whether a data server is known. `IsLoggedIn` stays false between an acceptance and the data connection coming up. A data server that never answers fails the attempt within the log-in timeout. A greeting followed by a drop backs off instead of logging in again immediately. After the set number of unanswered lost sessions, every waiting request is given up once, and each cell is told.